When a value cannot be converted, the import reports messages such as "'abc' ist kein gültiger Gleitkommawert", "… kein gültiger BCD-Wert" or "… kein gültiger boolescher Wert". These messages use database type names that ordinary users don't understand. They appear in error prompts and in the run's error list. Users should instead be told in everyday German what the text failed to be: a number, a whole number, a date, a time, a point in time, or a yes/no value. The wording should be the same wherever the same kind of failure is reported, and the tests should expect the new texts.

Today every conversion failure in this file goes through fail(text, what). It builds "'<text>' ist kein gültiger <what>", and the callers pass type nouns: "Datumswert", "Zeitwert", "Datums- und Zeitwert", "boolescher Wert", "Integerwert", "Gleitkommawert", "BCD-Wert", and a bare "Wert" as the fallthrough at the end of convertValue. The nouns come from the storage types. A user importing a spreadsheet doesn't think in BCD or Gleitkomma. "kein gültiger" also only fits masculine nouns, so any friendlier phrasing like "Zahl" or "Uhrzeit" would come out ungrammatical.

The article therefore has to move out of the template. I'll make fail produce "'<text>' ist <what>" and let each caller pass the whole negative phrase, for example "kein Datum", "keine Uhrzeit" or "keine ganze Zahl". I considered keeping the "kein gültiger" prefix and picking masculine-friendly nouns, but German gender makes that awkward for Zahl and Uhrzeit. Passing the article along with the noun is the simplest fix and keeps fail trivial.

The mapping should follow what the user meant, not the internal kind. Integer targets become "keine ganze Zahl". Float and Decimal targets both become "keine Zahl", because the distinction between a BCD and a float is meaningless to the user. Date becomes "kein Datum" and Time "keine Uhrzeit". DateTime becomes "kein Zeitpunkt (Datum und Uhrzeit)", with the parenthesis making clear what a Zeitpunkt means here. Boolean becomes "kein Wahrheitswert (Ja/Nein)". parseBoolean accepts JA/NEIN among others, so pointing at Ja/Nein is a fair hint. The final fallthrough in convertValue gets "kein Wert dieser Art", which reads as a sentence without naming a type.

There are some edge cases. parseDateTime catches the inner error from parseDate or parseTime and reports the whole trimmed text as a date-time failure. That stays, and only the phrase changes. dayFromNumber and the DateTime branch for numbers out of range (non-finite or above 4e6 days) should use the same phrases as their text-parsing siblings, so a user sees the same message whether the cell held text or a number. The Integer branch's fallback for "12,0" style text also needs the whole-number phrase.

The same old wording is built directly in other places, outside fail. These are the float parser's notAFloat, parseInteger, ParseCount, the key increment overflow check, the rounding step's empty-value message, and the range check when editing a rule's substring start and end. All of them need the same "keine Zahl" / "keine ganze Zahl" text, or users will see two styles side by side. I'll also grep for any remaining "kein gültiger" to make sure nothing is left behind.

Tests that compare exact messages must change to the new strings. That covers TextToNumber with "abc", the rule options test typing "drei", the start-value check with "x1", and the error-list UI test with "zwei". A useful addition would be a test that pins down one message per target kind through convertValue, including Boolean and DateTime, so the grammar of each phrase is checked once.